Counting the results of a query that the planner answers with a place seed (a scan over place columns filtered by ordinal runs) currently means building the full vector of matching member ids and then taking its size. For large collections this allocates and fills a vector whose contents nobody reads. We want a way to get just the number of matching members from a place seed, with exactly the same filtering semantics as the existing id-producing path, so that count-style queries stay cheap and never disagree with the list they would have produced.

Right now run_place_seed does everything in one body. It turns each planned filter position into a Test: the field's PlaceColumn, the low key ordinal lo found via seed_keys and ordinal_of, and the width of the run. It then walks every place of the first test's column. A place survives if its ordinal falls in [lo, lo+width) for every test, checked through unsigned wraparound so that kNone lands outside every run. For each survivor, it asks the collection's IdList for the member at that place and pushes the id onto the output vector. The only way to get a count is to call this and take the size, which costs an allocation and a push per match for no reason.

I don't want to copy the loop into a counting function, because the filtering rules would then live in two places and could drift apart. So I'm moving the whole scan into a file-local template, for_each_passing_place, in an anonymous namespace. It takes a callable and invokes it with each passing id in member-list order. run_place_seed becomes a thin wrapper that pushes into a vector. The new count_place_seed increments a counter. With a template the lambda can be inlined, so neither caller pays for std::function. I'll keep one detail from the current code: the count only includes places where members.at_place returns an id. A place can pass the filters and still have no member, and counting places instead of ids would make the count disagree with the list.

While I'm here, each Test will hold a raw pointer to its column's ordinal data rather than to the column. That removes one indirection from the inner loop. The loop bound becomes a single places value, taken from the size of a column's ordinal vector, on the stated assumption that every column has one ordinal per place. I should check that this really holds for columns built lazily through place_column. The plan is assumed to have at least one position, as tests.front() already assumes. The count declaration has to go into the header, and whatever evaluates counts probably needs to use it when a place seed is planned.

Tests should check that count_place_seed equals the size of run_place_seed over several cases: a single filter, multiple filters, empty ranges, and places whose ordinal is kNone. They should also cover places that pass the filters but have no member, and confirm that run_place_seed still returns ids in the same order as before.